Deleting an account cleans up its web-mail compose folders, but that helper is published in the header as if other code should call it. Only account deletion needs it. It also repeats a name-validity check on each spelling it finds. The helper should be private to the deletion code. A test should show that a link in the compose root named like the account does not let deletion reach another account's files.

Right now `DeleteComposeFolders` is declared in the header and defined beside `DeleteUserFolder`. For each spelling that `Spellings` finds below the root, it skips the folder if `IsValidAccountName(folder)` fails or `IsRealFolder(path)` fails. Otherwise it deletes the entries that `IsComposeEntryName` accepts and then calls `rmdir`. Its only purpose is to serve the web-mail clean-up in this file. I'll move it up next to `Spellings` so it sits with the other local helpers, and drop its declaration from the header. The comment about what it deletes moves with it.

The header says the account reaching the web-mail deletion is already a valid name, and the spellings differ from it only in case. So the per-spelling validity check looks redundant. Before dropping it I still need to confirm that `IsValidAccountName` accepts every case variant of a valid name. What actually keeps deletion inside the compose root is `IsRealFolder`, so I'll comment that line to say a link would lead out.

The account-deletion test should add a symlink `compose/dAVE` pointing at another account's folder, `compose/dave2`. Deleting "Dave" must then leave dave2's compose files in place.